Scripts the host runs in a page (ExecuteJS) are sent without any target context. When the page has moved on to another document, such as a reload, a link to another origin or a navigation the host has not yet learnt of, a script meant for the document the caller just checked (whose address GetURL still reports) can run in whatever document is there now. Scripts should run only in the main-frame document whose address the host answers. If that document's context is gone, or its context is not yet known, the script must not land in the next document.

Today PageContexts keeps a plain map from context id to Context. It can answer Serves(id): the main frame, the default world, and the same origin as the committed address. It cannot say which context a script should go to. Picking the highest served id looks natural, but a reload puts the next document in another process whose id can be lower, while the old context still exists. The ordering has to come from when the browser reported each context. So I store each Context together with a counter value taken at creation (`made`). I pull the Serves test into IsServed so that ScriptContext can scan the map and return the served context with the largest `made`, or 0 when none is served. Destroyed, UniqueId and Committed need to reach one level deeper, through `.context`.

There are edge cases. Before any commit, mainFrame or address leaves nothing served, so the result is 0. After a first commit but before its context arrives, the result is also 0. A cross-origin context reported before its commit is not served until Committed changes the address, so scripts keep going to the old document until the old contexts are destroyed, and then nowhere. Isolated worlds and subframe contexts are excluded by IsServed.

The Chromium engine also needs to know when the context is simply not reported yet, so it can hold scripts until it arrives and drop them if another document commits first. For that I count commits of the main frame only, returned by Commits(); subframe commits return early and are not counted. The test should check ScriptContext across these cases: a lower-id reload winning, a foreign context ignored until its commit, 0 after the served contexts are destroyed, and Commits counting only main-frame commits. The scripted test engine then has to check ScriptContext the same way.